Executing a scene with many sprites costs too much per sprite on the software renderer. For every sprite the executor looks the texture up by path, asks SDL for its size, sets colour, alpha and blend state, and takes SDL's rotate-and-flip path, even for unrotated, unflipped sprites. Typical scenes draw long runs of sprites from one image, often with the same tint and blend. I want the per-sprite executor cost brought down, as measured by the executor benchmark, while the rendered output stays exactly the same. That includes sprites after texture loads, unloads, pixel-array updates, triangles and labels.

Right now the sprite command calls lookup_texture with the path, which hashes the string, and then SDL_QueryTexture for the width and height. It then calls SDL_SetTextureColorMod, SDL_SetTextureAlphaMod and SDL_SetTextureBlendMode, and finally SDL_RenderCopyExF, every time. place_copy also works out cos and sin of the angle before it checks whether the turn is zero. None of this depends on the previous sprite, yet consecutive sprites almost always repeat the same path and usually the same colour and blend. So the work is repeated for nothing.

My plan is to remember two small things across sprites. The first is the result of the last lookup: the path, texture, cache entry, is_target flag and size. The second is the last texture, colour and blend state applied. For the path test I compare the pointer first, because the path lives in the scene stream and does not move while executing. I fall back to strcmp, guarded against null, so the same name packed twice still hits. A failed lookup is remembered too, and it keeps returning early. If SDL_QueryTexture fails, I record the size as zero, and the existing zero-size check skips the sprite, which matches today's behaviour. The state is set again only when the texture pointer, any of r, g, b, a, or the blend differs.

I could cache per name for the whole pass, or store the applied state on texture_cache_entry. I prefer a single last-used slot. It captures the common run of identical sprites, costs one comparison, and needs no lifetime management beyond clearing it. The hard part is knowing when it goes stale. A destroyed texture makes the remembered pointer dangle, and SDL could hand out the same address again, so a pointer match alone is not proof. So I clear both memories in unload_texture and in pixel_array, which creates or refills streaming textures. I also clear them at the start of run_pass, since targets change and skipped passes are involved. Triangles and labels get the same treatment, because they probably touch texture modulation or create textures themselves. I still need to check whether any other command loads or modifies textures in the middle of a pass.

Two smaller savings. When the turn is 0 and there is no flip, I call SDL_RenderCopyF directly. I believe SDL does the same thing internally for that case, so the pixels should not change. In place_copy I compute the radians, cos and sin only inside the turn != 0 branch and default to 1 and 0. Those are exactly cos(0) and sin(0), so any later use of cos_a and sin_a sees the same values.

Edge cases to keep in mind: the warned flag is still written through the remembered entry pointer, which is only valid between invalidations. Also, a sprite whose texture did not exist earlier in a pass must not keep missing once something loads it. Loads come through the invalidating commands, but that is worth confirming.

Tests should pin down that output is unchanged in these cases: runs of the same image with changing colours and blends; the same image after an unload and reload; a pixel array updated between two sprites; and rotated, flipped and plain sprites drawn side by side. The benchmark now measures thread CPU time and draws into an RGB888 surface, the format of a depth-24 X11 window. It should show the per-sprite execute cost dropping.